The earth-station lookups (site, antenna, antenna gain, frequency coordination) each take a separate memo object next to the staging tables. Every caller, including the conversion step and the tests, has to carry both and pass them together, and nothing stops a memo being used with the wrong recordset. I want these lookups to take only the conversion state and the tables. Behaviour must stay the same: a repeated key is not read again, every value is still set again from the row found, and the no-match values stay as documented.

Today GetSiteData, GetAntennaData, DecodeAntennaGainTbl and GetFreqCoordData each take ConversionState, EsTables and a LookupMemo. Each one takes its own MemoRow from the memo (memo.site, memo.antenna, memo.antenna_gain, memo.freq_coord) and calls Find with the matching recordset from EsTables, the key from state.row, and its field list. The memo remembers the previous key so an equal key is not sought again. The values are then copied into state.site, state.antenna or state.freq_coord, and on no match a fixed set of fields is cleared.

The problem is that the memo for a table and the table itself are two separate objects that must always be used as a pair. Nothing connects memo.site to tables.site except each call site passing both. The step keeps a memo_ member only to hand it to every lookup in LookUp and to GetMainData. I plan to make the recordset in EsTables own its last-key state, so tables.site is itself the lookup. The call becomes Find(key, fields) on that object, followed by Text(i) as before. I could keep LookupMemo and place it inside EsTables, but then the pairing still lives in two parallel fields. Putting the memo into the per-table object removes the pairing entirely, and a lookup can no longer consult the wrong recordset.

The behaviour has to survive the move exactly. When the key is repeated, the row is not read again, but every field is still reassigned from the cached row. The test EachCallGivesTheValuesOfItsOwnKeyWhateverTheKeyBefore depends on this: it fills state.antenna and azimuth_east with "x" before each call, as a writer might leave them. On no match, GetSiteData clears street1, city, county, state, coordinates and nad_ind, and keeps street2, elevation, the keys, datum and tower-site key. GetAntennaData keeps the major diameter and the keys. Gain and coordination become empty when no row matches. A miss that follows a hit must report a miss, not the previous row, which is what the key 100 then 101 and the key 7 then 8 sequences in the tests check.

Several other things must change with this. The header comment has to describe reading through the tables rather than through a step memo. The include of lookup_memo.h goes from the header and from the step. The step drops memo_ from every call, including GetFrequencyData, GetAddressData, GetEnvironEffectSw, GetPtCommData, GetSpaceStationData and GetMainData, which probably move the same way in their own files. The step's index handling is being tidied in the same pass. Whether memo_ and LookupMemo can be deleted outright still needs a look across the project.

In the test file only the call sites change. Each lookup is now called with f.state and f.Tables(), with f.memo dropped. The fixture's memo member is probably no longer needed, and I should check that it goes away cleanly.

The tests should keep pinning down the same things they do now. On a match, the values and cur_site_key and cur_antenna_key are copied. On no match after a match, the documented fields are cleared and the others are kept. A repeated or changed key always yields that key's own values whatever the state held before. The first row is taken for gain and coordination. Leaving the expectations untouched is the point: it shows that moving the memo is invisible to callers.